During a test attempt with the close lock enabled, closing the window is refused, but a log-off or shut-down still ends the program and the attempt. Where a session manager runs, the program should refuse such a session end silently during an attempt, the same way it refuses a window close.

Today closeEvent and FormCloseQuery handle only the window being closed. A session ending is a separate path: the session manager asks the application through QGuiApplication::commitDataRequest, and nothing listens to it. Qt's default then lets the session end, and the running attempt is lost. I will connect commitDataRequest to a new private slot in TTestForm's constructor, next to the event filter. The slot refuses only when vars_.TestAttempt.TestRunning and vars_.Settings.ALT_F4 are both set. Those are the conditions I understand the close refusal to use, but I still need to check them against FormCloseQuery. Hooking only closeEvent would not help, because a session end may never send a close to the window.

The request may be answered only when manager.allowsErrorInteraction() is true. If so, I call cancel() and then release() at once, so the manager is not kept waiting and no dialog appears, keeping it as silent as the close refusal. If interaction is not allowed, for example in a forced shut-down, I cannot refuse and I let the session end. The header needs a forward declaration of QSessionManager and the slot's declaration. The .cpp file needs the include. A test should check that the slot cancels exactly when both flags are set and interaction is allowed, and does nothing otherwise.